The gametes and grid window forgets where the pupil was. When the family screen is hidden, the window is thrown away. When it is made again, it opens on its default tab with the default characters, not on the tab and grid the pupil was last studying. Also, « voir l'échiquier » from the défis shows the grid but leaves the keyboard elsewhere, so a keyboard or screen-reader user cannot start moving through it straight away.

Today FamilyScreen::showGrid opens the gametes companion, switches it to the Grid tab and calls the grid view's show directly. The MERGE comment marks that as a stopgap. The window's factory lambda only sets the child, so nothing carries over between one instance and the next. I want the window to own "show this grid" as a single operation: pick the characters, raise the window, put focus in the table. The screen should then only call showGrid on it. That also lets me drop the gridview.h include here.

To remember the place, I capture the window's page in hideEvent, in the non-spontaneous branch just before the companions are told the screen is hidden. I store it on CoupleState through gametesPage(), which I treat as an optional held by reference. The factory restores it with showPage when it is set. Storing it on the couple rather than on the screen keeps it tied to the family's state. If the window was never made, nothing is saved and the old value stays as it was. A test should hide and reshow the screen after choosing two characters on the Grid tab, and check that the tab and characters come back. It should also check that showGrid leaves focus in the table.